A case with relatives entered by path cannot take a later death of an heir before division. The case also refuses relatives by path once a later death has been entered. Users with such estates cannot combine these deaths in one table. Both should be allowed. Later deceased heirs and their own heirs should be enterable by path, and the combined base should come out right.

Today CaseSession keeps the two apart. addRelative returns kLaterDeathsByPathText when later_ is non-empty. addLaterDeath returns the same text when relatives_ is non-empty. question() sets byPath and the relatives, then returns early, so later deaths never reach a by-path question. Now that the later-death form can compute successive deaths from relatives and takes relatives of its own, the session has no reason to keep the two apart.

I drop both guards and the early return, so question() always fills `later` after the relatives. The shared refusal text goes with them, and the menu stops disabling the add action for by-path cases. Probably the answering code that builds the combined table from relatives needs a look, to make sure it honours byPath together with later deaths. The computed-state and divided checks stay as they are. Tests should cover a by-path case taking a later death whose heirs are given by path, with the combined base checked. They should also cover a later deceased's relatives built in the relation builder, including a refused spouse such as a son leaving a husband.